When the main window is made small, it becomes unreadable. Button and label captions get cut off. Group-box titles run through the controls beneath them. The status bar can end up shorter than its own text, because it follows the window height down to almost nothing.

The window should stop shrinking before any of this happens. Above that point, resizing should keep the proportional layout and take exactly the size asked for, whether larger or smaller than the design size. Users on small screens, or anyone who drags the window smaller, should always see whole captions and a legible status line.

Today `MainWindow` resizes itself to the design size at start-up and records that layout. From then on every `resizeEvent` calls `layout_.Apply(size())`, which scales the components in proportion to the window. The status bar is handled apart from that. Its fixed height is `statusDesignHeight_` times the vertical ratio, with a floor of only 1 pixel. Nothing stops the window from being shrunk without limit.

The fonts do not scale with the window, only the geometries do. So at some point text stops fitting its control:
- a label or button becomes narrower or lower than its caption;
- a group box's title area overlaps the first child placed under it;
- the status bar drops below the height of its text.

The comment I mean to add puts the threshold at four fifths of the design size. That is where captions stop fitting their controls.

One alternative is to scale the fonts along with the geometry. That only trades cut text for tiny text. Another is to clamp each control to its own size hint, but that breaks the proportional layout that `layout_.Apply` relies on. A single `setMinimumSize` of `kDesignWidth * 4 / 5` by `kDesignHeight * 4 / 5` in the constructor is simpler. It keeps the proportional behaviour intact everywhere above that limit, and the window manager enforces it.

The status bar still needs its own floor. Its height comes from the vertical ratio alone, and its text font stays fixed. I'll make the fixed height the larger of the scaled design height and the text height plus some margin for the bar. For the text height I'll use `panel1_->fontMetrics().height()`, because that panel carries the status text. The margin of 8 is a judgement call, and it also replaces the old floor of 1.

The test has to describe "unreadable" concretely, so I'll write a helper that walks the window's named, visible children and reports faults. It skips Qt's internal `qt_` widgets and unnamed ones. It flags:
- labels whose text needs more width than they have, except `ElidedLabel`, which elides on purpose;
- labels whose text needs more height than they have;
- buttons narrower than their size hint or lower than their font height;
- group boxes whose direct visible children start above the bottom of the title rectangle. The title rectangle is computed through the style's `SC_GroupBoxLabel` subcontrol, so the check follows whatever style is active.

The check is only as good as the naming, so widgets without object names stay unchecked. That probably deserves a look.

The resize cases should cover:
- one axis squeezed hard while the other stays near design size (0.9 by 0.5, and 0.5 by 0.9);
- both squeezed (0.3 by 0.3);
- just above the limit (0.85);
- exactly the design size;
- enlarged (1.5 by 1.2).

Each case asserts an empty fault list. It also asserts that the width is at least four fifths of the smaller of the design width and the requested width. Whenever both ratios are at least 0.8, the window must end up at exactly the requested size. That last part pins the minimum so it cannot quietly creep above 0.85 of the design size. I need to call `processEvents` after each resize so the resize event and layout have run before inspecting the geometry.